Several tests need a source buffer whose readable bytes run straight into memory that cannot be read, so that a single write call really fails. Each test builds this by hand with page allocation and protection calls, and frees it by hand afterwards. The same setup is copied in more than one test file, and if an assertion fails partway through, the memory is never released. I want one shared way to get such a buffer that cleans up after itself, so these failure tests stay short and consistent.

Today AFailedWriteLeavesTheEarlierFileExactlyAsItWas reads the page size and commits two read-write pages with VirtualAlloc. It then marks the second page PAGE_NOACCESS and fills the last 100 bytes of the first page with 0x4E. Asking WriteSaverFile for 5000 bytes from there makes the write fault and fail. AFailedWriteWithoutAnEarlierFileLeavesNoFile does a variant: one page committed as PAGE_NOACCESS outright and passed in with length 100. Both call VirtualFree themselves, but only after the expectation. An earlier ASSERT that fails returns from the test body, so the pages leak. The WriteBuffer test AFailedWriteLeavesNoFile repeats the two-page recipe almost word for word.

I'll put this in the scratch helpers as a small RAII type, BufferRunningIntoNoAccess, that takes the number of readable bytes before the no-access page and a fill byte. It exposes start(), which is null if setup failed, and it releases the memory in its destructor. The first test becomes source(100, 0x4E). For the second I'll use source(0, 0), so start() should sit right on the no-access page with nothing readable before it. That matches the old test's intent with one shared shape, rather than keeping a second single-page recipe alive. Each test still checks start() against nullptr before using it, as the old code checked the allocation.

What the tests must keep pinning down doesn't move. A failed write leaves the earlier file byte-for-byte as kOld, copy_ stays empty, and with no earlier file the folder listing is empty afterwards. The helper's zero-length case needs a look to make sure it really lands on the boundary. In the same pass I'm folding the hand-built data-header fixtures in the other test files into a shared fixtures::HeaderOnlySaver.